The posting layer describes whether a document window is entering a new document or reworking a recalled one with its own two-valued document-mode type, with the values New and Edit. The rest of the application probably already speaks of window modes in its own terms, so callers likely have to translate between two vocabularies for the same idea. I want the posting and sales-line functions, the save request and the tests to use the application's one shared mode, where adding a document is called Add. Behaviour must stay exactly as it is today.

Today the mode steers several things. linesSQL reads only entered ("dz") lines for a new document, and both entered and committed lines for an edit. changeLine and deleteLine keep a committed line of a held document for a later abandon: they mark it "ds" instead of rewriting or removing it. commit drops the deleted lines only in Edit. writeHeader inserts a fresh header with kdrq and dh only for a new document. SaveRequest defaults its mode to New. SalesLines::reprice also takes a mode. All of these use the separate document-mode type. That type carries nothing the shared mode cannot express, so it only adds a translation step wherever a window hands its mode down.

I am replacing the type outright rather than adding conversions at the boundary. Conversions would leave two names for one concept. Each New becomes Add and each Edit stays Edit, in the declarations and definitions of linesSQL, lineCount, changeLine, deleteLine, goneRefusal, commit and reprice, in the SaveRequest default, and in the tests. One thing needs a look: whether the shared mode has values beyond Add and Edit. linesSQL tests for Add and treats every other value like Edit, while changeLine and commit test for Edit and treat every other value like a new document. If a third value exists, these functions should probably never receive it. Any other callers still passing the old type also need updating, which the compiler will flag.

The posting tests already cover the behaviour that matters, and they should pass with only the spelling changed. Edit-mode deletes and changes of committed lines must survive an abandon. lineCount in Edit must count committed plus entered lines. In Add mode a changed line must be rewritten in place under the same id, and a deleted line must be gone at once. A recalled document must free a deleted line's serial. Keeping these assertions identical is what pins down that the change is a rename only.